Destroying the updater while a manifest check or an update download is still in flight can crash the app. The update checks and installs need to survive the updater going away mid-transfer. A transfer that is under way should simply run to its end. The check or install that started it should then notice the updater is gone and stop quietly, without touching freed objects or reporting state to nobody.

Right now `httpGet` takes a `QNetworkAccessManager&` that the `Updater` holds by value. It wraps the reply from `network.get()` in a `std::unique_ptr` while the reply is still parented to the manager, and it awaits it through QCoroNetworkReply. If the updater is destroyed while the coroutine is suspended, the manager dies and deletes its child replies. The coroutine's `unique_ptr` then refers to a freed reply, and the awaiting check or install later resumes against a dead `this`. There is a second hazard. The awaiter can resume the coroutine from inside the reply's own `finished` emission, or synchronously from the `abort()` that `take` calls when the body exceeds `maxBytes`. The coroutine then runs to completion, destroys the reply and returns into it.

So I give each transfer its own share of the manager as a `std::shared_ptr` and unparent the reply, which leaves the coroutine as its only owner. I await `QNetworkReply::finished` via `qCoro` from QCoroSignal, on the understanding that the resumption comes from the event loop and not from inside the emission or `abort()`. I also skip the await when `isFinished()` is already true, because waiting on a signal that has already fired would hang. The header's doc comment must say that the sink has to outlive the transfer. The Updater has to construct its shared manager, and `fetchManifest`, `download` and `downloadSignature` become free functions that take the manager. `check`, `install` and `installBuild` guard with `QPointer` after each await. Tests should cover destroying the updater during a check and during a download with no crash and no state change, an oversized body that triggers the abort path, and a reply that finishes before it is awaited.